The preview's geometry header, meant for pure headless helpers, also declares the stimulus image loader and the Lanczos resampler. Code that only needs to load a stimulus, such as the command-line image exporter, therefore has to depend on the preview's geometry. Loading and resampling should each be reachable on their own, and the geometry header should stay geometry and colour only.

Today `load_stimulus_image` and `lanczos_resize` are declared beside `roundrect_radius` and `resolve_colour`, and the header includes `QImage` only for those two. The CLI `ImageExporter` includes this header just to get the loader. Resampling is a preview-window concern, so exporting pictures headlessly drags in declarations it never uses. I'll give the loader its own small unit: a header plus a source holding the allocation-limit setup, the content-based format detection, the size refusal and the conversion to RGB32/ARGB32. The CLI will include that header instead. The resampler gets its own header, which the preview window includes in place of reaching it through geometry. The `QImage` include leaves the geometry header. `QColor`, `QPainterPath`, `QPointF` and `QSize` remain.

Any file that got `QImage` indirectly through the geometry header needs its own include. I still have to find those, along with the tests that call either function. Behaviour must not change. Tests should still check that oversized headers are refused before decoding, that missing files throw with the reader's message, and that palette or grey inputs come back as RGB32, or ARGB32 when they have alpha.